The choose-tree view only rebuilds when something calls it directly, so while it stays open it can fall behind the sessions, windows and panes it lists. It should refresh whenever a client showing the pane redraws its status line. The tree mode also keeps private copies of logic every choose mode needs: reading -F, -K and the command template with their defaults, the default key format, stable sorting with reversal, and the build-and-draw steps. It also gets command targets through a setter of its own. That shared behaviour should live in one place, so the choose modes cannot drift apart.

Today the tree mode keeps its own static `target_reader`, which something outside installs through `tree_mode_set_target_reader`. `tree_init` calls it only when both `fs` and the reader are non-null. `tree_init` then fills `format`, `key_format` and `command` on `tree_mode_state` from -F, -K and the first argument. The defaults are `#{E:tree_mode_format}`, a file-local key format, and `switch-client -Zt '%%'`, which also applies when the argument is an empty string. A local `sort_list` template does a stable sort and then reverses the result. The steps "apply zoom, build, draw" and "build, draw, mark the pane for redraw" are written out inline in `tree_init` and `tree_mode_update`. The filter prompt in the mode tree repeats the second sequence too.

Two problems follow from this. First, the list goes stale: `tree_mode_update` exists, but no generic path calls it, so a renamed or new session stays invisible until the user acts. Second, none of the duplicated pieces is specific to trees. Every choose mode parses the same three texts, wants the same key format and sorts the same way. The target reader is also really a host service, so it belongs with the other host callbacks rather than on a setter in this one mode.

My plan is to move the key format, text parsing, sorting, start and refresh sequences, and target reading into the shared mode-tree layer. Target reading will go through the host ops, where the services file now supplies `read_target`. The three strings on `tree_mode_state` become a single `mode_tree_texts` member, and every use changes to `data->texts.format`, `data->texts.key_format` and `data->texts.command`. For staleness I could have each mutating command poke the tree mode directly. A generic `update` slot on `window_mode` is cleaner, though. `check_redraw` calls it for each pane's top mode when the client has `client_flag_redraw_status` set, so any mode can opt in, and the tree mode's `tree_update` just forwards to `tree_mode_update`. Because the mode table uses designated initializers in declaration order, I also spell out `.command = nullptr` before `.update`.

Some details need checking. The shared target reader clears all three outputs before it may call the host, which keeps the old behaviour: the locals were null and stayed null when no reader or no `fs` was present. `mode_tree_refresh` marks `mtd->wp`, while the old code marked `data->wp`. These are probably the same pane, but I need to confirm that. `tree_init` resets `data->level` to 0 only after `mode_tree_start`, so the first build still uses the level from the flags, and later refreshes see level 0. `tree_key_of` used to release the format context itself; the shared helper now releases it, so there must be no second release.

Refreshing on every status redraw costs a full rebuild each time, which could matter for clients whose status redraws often. I accept that for now, since only the tree mode sets `update`. It is worth watching once other modes adopt the hook.

Tests should pin down several things. The default key format must map lines 0–9 to "0"–"9" and lines 10–35 to "M-a"–"M-z", and give nothing for line 36 onward. An empty command argument must fall back to the default command. -F and -K must override their defaults. The sort must stay stable and reverse after sorting. An open choose-tree must show a newly created or renamed session after a status redraw, without any keypress.